The pair-fitting run has no way to attach each slice's x value to its results. Users want to give a file with one x value per slice, one per line, so a per-slice report can carry them. The file must be read strictly, and a bad line or a wrong count must be refused with a message naming the file and the line.

The header ends with vec2matrix. It has nothing for reading a list of slice x values. The run is gaining a --z FILE option and a report.csv in which each slice's row carries its z. So I'm declaring a small ZValues result here, beside the other input readers: whether the file opened, the values, the line each value stands on, the line count, and a problem message. I keep parsing, reading and count-checking apart. That way the text parser can be tested without touching the disk, and the count can only be checked once the run knows how many slices 2d.txt has.

The parser treats '#' as a comment to the end of the line and trims blanks. It skips lines that hold nothing, and it stops at the first line without exactly one finite number, so "1 2", "nan" and "abc" are all refused. The message gives the line number and at most 40 characters of the line, with bytes that do not print shown as '?'. For the count message, I record line numbers so it can point at the first extra value. Tests should pin down that comments and blank lines are skipped, that a last line without '\n' is counted, that a leading '+' is accepted, the exact problem text, and that a directory or a missing file gives opened = false.